The module offers only its ten mesh and triangulation AutoLISP functions. Users also need surface functions they can call by name: kaf-contours, kaf-surfaceStatistics, kaf-volume and kaf-volumeToDatum. Without them there is no way from LISP to get contours, surface statistics or volume figures from a surface.

Today the workers header declares one Run* worker for each of the ten functions. Its opening comment says "the ten AutoLISP functions", and kLispFunctionTable has 12 slots: the ten entries between two null slots. Each table entry's thunk passes the argument chain to a worker declared here. So each new function needs a worker declaration with the same signature: it takes a const resbuf* and gives RSRSLT or RSERR. I'm adding RunKafContours, RunKafSurfaceStatistics, RunKafVolume and RunKafVolumeToDatum. Since the count grows, I'm making the comment count-neutral rather than updating the number again.

Elsewhere, the table grows to 16 slots. The new functions take codes 10 to 13, after the existing ten, so the existing codes do not move. Some of these functions take optional trailing arguments and handle lists that may come last. They need the required-count overload of ReadPositionalArguments, ReadCompleteHandleList and ReadLayer, plus real and long result nodes. Tests should check that each name maps to its code. They should also check that leaving out optional arguments is accepted, while a call with fewer than the required count still reports "Too few arguments!".